When the input video carries no sample aspect ratio, a scaled output comes out squeezed. Players show such a file with square pixels, and the output should keep that same shape. A 640x360 source scaled to 320x240 should still display as 16:9.

In ConfigureFilters the source aspect comes from the stream's sample_aspect_ratio, or from the decoder's when the stream's numerator is zero. When both are unknown, the value is 0/1 or similar and goes through TurnedAspect into src.SampleAspect unchanged. A scaler told nothing about pixel shape passes no aspect on. The 320x240 frame is then read as square-pixel 4:3, and the picture is squeezed. Players treat unknown pixels as square, so I want to make that assumption explicit: any non-positive numerator or denominator becomes 1/1 before rotation. I prefer this over special-casing the scale filter, because then every later filter sees the same, coherent input.

The test needs a fixture with the aspect cleared. It uses testsrc at 640x360 with setsar=0 and no options. It should pin the filter chain to "setsar=1,scale=320:240" and the displayed aspect to 16:9. The existing cases, where an aspect is known, should keep their expectations.